The app's "write a stored value" call truncates the file in place and writes it in a loop that quietly stops on any error. A full disk or a crash can leave a cut-short value that later reads back as a different value. Stored values should be written whole or not at all.

An atomic writer already lives in this path-helpers file as writeFileAtomically. It makes a temporary beside the target with mkstemp, using folderOf and nameOf. It writes in a loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temporary on any failure. The app call does not use it. The key creation code in the data-protection module repeats the same mkstemp, write, fsync and close steps on its own.

I am moving the writer into the file I/O module next to writeFileBytes. I am not adding a third copy to the app code. There I split it into a shared write-all loop and a helper that builds the temporary name. The helper also handles a path with no slash and opens with O_CLOEXEC. Key creation can then reuse both pieces and link where this writer renames. readWholeFile stays here. Callers of writeFileAtomically probably need their includes moved to the file I/O header. Tests should check three things: a failed write leaves the old contents unchanged, no temporary file is left behind, and a bare file name with no folder part works.